Reading the import pages (the item-block list, saved searches, the watching table and the bidding table) slows to a crawl on a page whose rows lack their closing tags. Each row then looks for its end to the end of the page, so a long page is re-read once per row. A row can also run on into the rows after it and take in their content. Each row should stop no later than where the next row begins. Well-formed pages should import exactly as they do now, and a large damaged page should still import in reasonable time.

Today every row reader looks for its end tag with no upper bound. NextItemBlockRow and NextSavedSearchRow call ExtractElement from the marker for "</div>". NextWatchingTableRow reads the title cell through CellText and the details through ExtractElement up to "</tr>". NextBiddingTableRow uses ExtractBetweenFrom from the view-item link to "</tr>". When a row's end tag is missing, each of these searches runs into the following rows. If no end tag comes at all, each row scans to the end of the page, so the total cost grows with the square of the row count. If a later row's end tag does turn up, this row's piece takes in that row's markup as well.

Every one of these pages marks its rows with something that repeats: the itIn id, the set_link class, the "<a name=\"" anchor, the view-item link. The next occurrence of that marker is a natural fence, and I use it. A fixed window, like the one the price parser uses, would cut long but valid rows short and would still overlap short ones. I add two helpers next to ExtractElement. ExtractElementBefore finds an element that must lie wholly before a limit, and it only copies the stretch from the element's opening '<' up to that limit. When the limit is at or past the page end it falls back to plain ExtractElement, so behaviour there stays exactly as before. ExtractRowElement bounds a row by the next marker. If the end tag is not found before that marker, the row ends at the last '<' before it.

In this file, the block and saved-search readers switch to ExtractRowElement. NextWatchingTableRow finds the next "<a name=\"" after the current anchor and passes it as the limit to both the title cell and the details. CellText therefore gets an optional limit that defaults to npos, which leaves its other callers untouched. The bidding reader becomes inline code: it finds the next link, looks for "</tr>" only before it, and falls back to the next link's position when there is none. The piece now starts after the link text, as before, because the old call did not include tags. strlen probably needs <cstring> if it is not already included.

Some edge cases need care. The last row has no next marker, so it still needs its own end tag. The bidding reader returns nullptr in that case, as it did when no "</tr>" was found. For the watching table with no next anchor, the limit is npos and the old full search applies. NextBiddingTableRow still advances *position to found + 10, so iteration is unchanged. For the block and saved-search rows, ExtractRowElement still reports *markerPos, so the start value those readers take keeps its meaning.

A test should build a page of many rows with their end tags missing. It should check that each row yields only its own fields (item number, title, price) and none of the next row's. It should also check that the page parses in time roughly proportional to its length. A well-formed page must give the same rows as before. A final row lacking its end tag should be dropped, not padded with the rest of the page.